Some source lines run past the project's line-length limit. Examples are the program path setup and the main window construction in main, and long calls in the main window tests. The code should match the formatting style the rest of the project follows. That keeps diffs clean and stops formatter checks from flagging these files.

In main, two statements are each one long line. One builds the program path by passing QCoreApplication::applicationFilePath through QFile::encodeName. The other constructs kelm::TForm1 with the .dat and .ini names from ChangeFileExt. Neither fits the column limit the formatter expects. The fix is purely mechanical. I break the program initializer after the equals sign. I wrap the second TForm1 argument so it lines up under the first. The behaviour does not change: the same path string feeds AppTitle and ChangeFileExt, and the form is built and shown as before.

I leave the statements as they are and only rewrap them. Introducing locals for the two file names would be a code change dressed up as a formatting one. The companion test file needs the same treatment. That means sorting the includes, indenting the access specifier, and wrapping the long Open and PointCount lines. No new test is needed. The existing tests only need to keep passing, and the formatter check should report no differences.